PTZ control on our simulated cameras is hollow today. Going to a preset, or sending a pan, tilt, zoom or stop command, reports success but nothing moves. Focus and auxiliary commands (wiper, light, heater, infrared, snow) are rejected as invalid parameters. Cruise status comes from the stream engine, not from the camera's patrol state. I want the camera pose to really follow these calls and the auxiliary switches to take effect. I also want the video optics, 3D-position and GPU-draw getters and setters the client expects. Then UI and tests can exercise PTZ end to end.

Right now the PTZ entry points only validate. PtzGotoPreset checks the camera with the file-local checkPtzCamera, looks up the preset with a SELECT 1 and returns 0 or SVC_ERR_PRESET_NOT_EXIST. PtzSetCommand accepts a fixed set of direction, zoom and stop codes through a switch in isPtzCommand. It then only runs the camera check. PtzGetCruiseStatus copies cruiseState from the stream engine. So nothing holds a pan, tilt or zoom, and the focus codes and the auxiliary on/off codes now in the enum fail as SVC_ERR_INVALID_PARAM.

The core now owns a PTZ simulator, reached as m_core->ptz(), and the presets carry pan, tilt and zoom columns. I route everything through it. PtzGotoPreset selects pan, tilt and zoom and asks the simulator to glide there. For directions, a small table maps each command to a unit pan/tilt/zoom vector. That replaces the switch and lets one lookup serve both validation and motion. Velocity is the unit vector times a per-axis rate times the channel's stored speed, read via PtzSpeedOf. I pick 10 degrees a second for pan, 5 for tilt and 0.5 zoom steps at speed 1, so speed 9 pans 90 degrees a second. PTZ_CMD_STOP and PTZ_CMD_ZOOM_STOP go to stopMotion, with a flag saying whether only zoom stops.

The auxiliary codes follow a pattern: the high byte picks the device (0x0A wiper, 0x0B light, 0x0C heater, 0x0D infrared, 0x13 snow) and the low byte is 1 for on or 2 for off. I decode that pattern rather than list ten more constants. Each device maps to a switch bit the simulator keeps. The three focus codes are accepted but move nothing; the simulator has no focus axis. Whenever glide, move or stopMotion reports that something actually ran, I raise EVT_PTZ_CRUISE for the channel. A redundant stop, or a switch toggle, stays quiet. PtzGetCruiseStatus now reads the simulator's status, filling both cruiseState and cruiseNo instead of only the state.

The camera check moves out of this file into the shared PTZ rows helper, CheckPtzCamera, so the patrol and guard code can reuse it. There is one thing to verify. PtzGetPresetList and PtzGotoPreset call it while holding the store mutex. PtzSetCommand and PtzGetCruiseStatus used to go through a wrapper that took the lock, and now call it bare. The helper's locking, and PtzSpeedOf's, needs a look so that both call patterns work.

On the video side, AvSet3DPosition currently calls setOptics with any nonzero value. It should instead go to a dedicated set3DPosition on the stream engine and reject anything but 0 or 1. I also add AvGetOpticsStatus, AvGetGpuDraw and AvSetGpuDraw, checking for a null handle and, on the setter, the same 0/1 range. The stream engine and the service manager header need those members. The test-control layer drops its engine cruise setter in favour of the simulator's setRunning. The demo seed gives presets real poses.

Tests should hold the PTZ clock, send a direction and advance a known number of milliseconds. They should then check the pose moved by rate × speed × time, using a stored speed set through the test hooks. Stop should freeze it, and ZOOM_STOP should leave pan and tilt running. A goto-preset should end at the seeded pan, tilt and zoom. The suite should also pin down several return and event cases:
- Event emission on real motion only.
- Switch codes returning 0.
- An unknown low byte such as 0x0A03 still being invalid.
- The 0/1 bounds on the new video setters.